The test sources no longer match the project's formatting style, so running the formatter over them produces churn, and a formatting check would fail on them. In this FTP client test file, the header under test is not included first, and some range-for loops put their opening brace on its own line. The other test files share the same drift in case tables and struct literals. The tests should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

The file under test, link/ftp/FtpClient.h, is included after FtpPeers.h and LinkTestSupport.h. The style puts the header under test first, ahead of the other headers, so any missing dependency in that header surfaces at compile time. I will move it to the top and leave the remaining includes in their current order. Three range-for loops in this file put the opening brace on its own line: the loop over login cases, the loop over 150-reply cases, and the loop over peer.Lines(). Elsewhere in the file the style is an attached brace, so I will join those braces to the loop line. Function bodies such as the TEST bodies keep their braces on a new line.

All of this is whitespace and ordering only. The case tables, SCOPED_TRACE calls and expectations stay exactly as they are, so the tests need no new assertions. What I need to confirm is that the suite still compiles and behaves the same. Moving the include could expose a header that relies on something FtpPeers.h or LinkTestSupport.h used to pull in first. If it does, I will fix that in the header, not by putting the include back where it was. The other test files get the same pass, mostly aligning tables and expanding one-line struct definitions.